The window tests reach straight into the windows' widget pointers. Examples are the main form's btnData, btnGraph and mnuDayRec, the graph's lstItems and dtpStart, the diary's dtp1 and chkDataRange, and the entry dialog's dtp. Because of this, each window has to keep those pointers public just so the tests compile. I want the tests to find each widget, action or model by the object name it carries at run time, the way a user or automation tool would see it. The windows can then stop exposing their internals. Every assertion should stay exactly as it is.

Right now the record-window test reads members directly off the windows. It calls form.btnGraph->trigger(), checks form.mnuDayRec->shortcut(), counts graph->lstItems, clicks diary->btnHelp inside the scripted prompt, and builds its list of date pickers from diary.dtp1, entry.dtp, graph.dtpStart and the rest. That only works while TMainForm, TGraph, TDiary-style windows and TfrmDayRec keep those widgets as public data members. I'd like to make the members private, or move them out of the headers. Then every test that touches them needs to get at them another way. The graph, day-record and diary-fault tests have the same dependency and are being moved over together.

I could give each window a friend test class or add accessor functions. Both keep the test coupled to the class layout and leave widget-shaped API in the headers that production code has no use for. The widgets already have object names, which the settings code probably keys on, given entries like [chkDataRange] in day.ini. So looking them up by name through findChild matches how the windows are actually identified. I'll use a shared typed lookup from the UI support header. It takes the parent and the name and hands back the cast pointer. It should fail the test clearly when nothing matches, rather than return null and let the next line crash. I still need to check that its failure mode reports the missing name.

In this test, btnData, btnGraph and mnuDayRec are each used more than once, including inside the two-pass loop that triggers either the menu item or the button. I'll look them up once into locals right after the form is built. mnuGraph is used only for its shortcut, so an inline lookup is fine there. The same goes for lstItems on the graph, btnHelp inside the prompt's lambda, and the two chkDataRange checks. The date-picker table turns into five lookups against diary, entry and graph. Each keeps its expected date, so the loop over pickers and the Japanese-locale checks don't change.

There are a few edge cases. Both the diary and the graph have a chkDataRange, but each lookup is scoped to its own window, so they don't clash. findChild searches recursively, so a name that happens to be reused deeper inside one window could return the wrong object. The names used here look unique per window, but that's worth keeping in mind. The QActions have to be QObject children of the form with their object names set. The "data" model the day-record tests use must likewise be a named child of the window. The graph is reached through a QPointer, and the lookup has to go through it while it is still alive, which it is at that point.

Types that used to come in through the window headers, such as QListWidget, QPushButton, QCheckBox and QDateEdit, now have to be complete wherever the cast lookup is instantiated. I need to confirm this file's includes cover them once the headers stop pulling them in. The helper header gets included alongside the existing support includes.

The tests should pin down the same behaviour as before. The graph starts hidden with one item and its command shows it without quit-on-close. Both the menu item and the button open a modal diary whose help button asks for the topic. Shortcuts stay Ctrl+R and Ctrl+G. The pickers start at the expected dates. The diary range box is unchecked and the graph's is checked. The only new failure should be a clear one if an object name ever goes missing.